A text made only of combining marks, such as a lone U+0301, passes as non-blank. A headline like that is taken and shows on the updates page as an empty link. Such text should count as blank. Separately, an e-mail address holding an invisible character (U+FEFF, U+200B, a bidi mark) is accepted. It should be refused, with a message naming the character.

Today isBlank treats a text as blank when every character is a blank, a control or an invisible format character. Combining marks are not in that set, so "\u0301" passes as content. I want isBlank to also count a combining mark that has no letter to sit on. That covers nonspacing marks in Hebrew, Thai and Adlam, and the variation selectors past the BMP. Enclosing marks like U+20DD draw themselves and spacing marks like U+0903 take their own room, so both stay visible. "e\u0301" and "\u0301x" must stay non-blank. Tests should pin all of these cases.

For addresses, the check rejects blanks and line breaks, but I need the actual character to report "it holds U+FEFF". So I want a firstUnseen that returns the first blank, control or invisible format character, and nullopt when there is none. Combining marks must stay out of that set, because on a letter they show. Bytes that are not UTF-8 get skipped. The address checker and its header comment then need updating to use it.